Reports and exported files for a tax return need values taken from the return by name: box print texts, return texts, attachment counts and dates. They also need a template name, a PDF file name built from title and year, the form symbol/version, NIP captions and the certificate count. The class cannot supply any of these today, so report generation cannot fill its fields or name its output. This should be possible, with derived return versions able to add names of their own.

Right now TPitGL has accessors such as GetKodKrajuMal and GetKodUrzedu and the load/save steps, but it has nothing that looks up a report variable by name or builds a report or PDF file name. I plan to add a virtual GetZmienna that dispatches on the first character, compared exactly: "n" plus a box number from 1 to 599 gives that box's print text, "s" a text of the return, "z" an attachment count, "d" a date. The rest of the name is compared without regard to case. It returns false and leaves the value untouched for an unknown name. Making it virtual lets a derived return version answer its own names first and pass everything else down, which is better than one large table every version has to copy. If "n" is followed by something that is not a number, it throws std::invalid_argument instead of quietly returning false, because that is a template mistake.

GetKwotaDruk formats a box by its value type: a percent is always printed, any other type only when GetDruk(n). GetNazwaPDF joins the title, the tax year and ".pdf", and replaces characters a file name cannot hold with "_". GetTytul is virtual so each version can give its own title. GetCertyf rounds the nr_Certyfikaty box to a whole number, with a half going to the even one. Tests should cover each prefix, mixed-case names, box bounds 1 and 599, the exception, a derived override, bad characters in the file name, and rounding of x.5 values. Callers that build reports still need a look to switch over to these.